The framework's style enumeration names its bits WS_GROUP, WS_TABSTOP, ES_MULTILINE, LBS_SORT and the rest, which are the same names <windows.h> defines as macros. Anywhere the real Windows header is in scope, those enumerators get rewritten into its numbers and the build breaks. The portable compatibility header doesn't define those names, so builds that use it never notice. The framework should stay clear of the names <windows.h> claims, and the portable build should catch it whenever code takes one of them, so the problem can't come back unseen.

Today this compatibility header supplies a handful of Windows types and constants (COLORREF, CB_ERR, ODT_LISTBOX, ODT_COMBOBOX) and, like <windows.h>, defines near and far as empty. Meanwhile the framework's WindowStyle enum spends one bit per template note, from 1ull << 8 up to 1ull << 41, under Windows' own names. Wherever real <windows.h> is included, WS_GROUP is a macro, so the enumerator reads as a number on the left of an equals sign and fails to compile. Even where it does compile, the system's values overlap between classes (WS_GROUP and WS_MINIMIZEBOX share a value, as do WS_TABSTOP and WS_MAXIMIZEBOX), so they can't serve as one-bit-per-note flags anyway.

I could #undef the names after including <windows.h>, but that would break any code that genuinely needs the system values. The better fix is to give the framework bits names of their own and leave the system names to the system. To keep it that way, this header will define the window, edit, combo, list, static, button and dialog style macros with their Windows values. It will also define the plain words <windows.h> takes over: ERROR, DELETE, TRUE, FALSE, CONST, the empty IN, OUT and OPTIONAL, small as char and interface as struct. Any reuse then fails on every platform. The risk is that a local variable named small, or a member named ERROR or DELETE, elsewhere in the project now breaks, so the whole tree needs a build to flush those out. I will also add TRANSPARENT, OPAQUE, TA_LEFT and TA_TOP, probably for drawing code that wants the system's names.

With that in place, the enum, WindowStyleOf, TakesFocus, IsPushButton, the enabled and visible setup in CreateFromTemplate, and the Qt backend's window flags and widget choice all have to switch to the new names. The bit positions themselves stay the same. A test should show that a template's notes still map to the same style bits: a radio button gets the auto-radio bit, a group box isn't a push button, tab stops still decide focus, and the app-window bit still yields a top-level window.